The live-path latency benchmark can hang forever. It plays notes into our synthesizer and into FluidSynth (on its own dummy JACK server, at periods of 64, 128 and 256 frames) and waits for each note's first sound. If either synthesizer stops sounding or stops answering, the measurement keeps going without limit. Likewise, if FluidSynth ignores SIGTERM at the end, the benchmark waits on it forever. A benchmark that can stall blocks every later run and tells us nothing. Each side's measurement should end within a fixed time and report the notes it has. A FluidSynth that will not exit should be forced to stop.

Today MeasureBoth calls MeasureNotes twice, once with notes at frame 0 of a cycle and once with notes at random frames. Each call loops until it has kNotes latencies or has tried 3 * kNotes times. Inside that loop is a second loop, of up to 100 tries, that records three cycles at a time and waits for the last note's release to fall quiet. Both bounds are counts, not times. Every attempt waits on the JACK client through WaitCycles and also on the note sounding. So a stalled server, or a synthesizer that never goes quiet or never sounds, can stretch each attempt a long way. Multiplied out, the run can take hours or never finish. At the end of MeasureFluidSynth, after SIGTERM, a blocking waitpid waits on FluidSynth for as long as it takes to exit.

I want a wall-clock bound per side, not per call, so one budget covers both kinds of notes. I compute a deadline in MeasureBoth from a constant, kSideBound, of 150 seconds and pass it into MeasureNotes. There a small lambda compares steady_clock::now() against it. The check goes into both loop conditions, the outer note loop and the inner quiet-wait loop, so neither can outlast the deadline by more than one attempt. I could give each call its own timeout instead. But a shared deadline keeps the worst case for a side fixed, and it means the random-frame pass gets whatever time the cycle-start pass left. If the first pass used it all, the second returns with few or no notes. That is acceptable, since the result then says how little was measured. The existing logic that plays a note again after a missed cycle stays as it is. Downstream code already has to handle fewer than kNotes latencies, because the 3 * kNotes cap could already stop short. Still, I should check that the median and spread cope with an empty list without dividing by zero or indexing an empty vector.

For the child, I replace the blocking waitpid with a WNOHANG poll every 50 ms. On the hundred-and-first poll, about five seconds in, I send SIGKILL, then keep polling until the child is reaped so it never becomes a zombie. I considered alarm() or a watchdog thread, like the one RunProcess elsewhere now uses. But this wait sits in one place after the pipe is closed, and a simple poll reads clearly.

The header comment should say that each side's measurement is bounded by kSideBound, so readers know a short result can mean a timeout. The signal and thread headers this needs probably arrive through the shared bench header, which now includes signal.h and thread; the 50ms literal also needs the chrono literals in scope, and I should confirm both.

To test this, I would run against a synthesizer that never produces sound. MeasureBoth should return within roughly kSideBound plus one attempt's duration, with partial or empty lists. I would also run against a FluidSynth that ignores SIGTERM and check that MeasureFluidSynth returns after about five seconds with the process gone.